Building the checkout reports on large logs is slower than it should be. Each checkout's ending row usually lies far down the log, so reading that row and its date and time texts stalls on memory for every checkout. These reads should be faster, and the output must not change.

For each checkout in order, the code reads the row it ends at and then unpacks that row's date and time texts from the packed texts. These reads are scattered across a large chunked list of 80-byte rows, so each one probably misses the cache. The loop itself is cheap, so the misses dominate. I want to ask for that memory ahead of time, in two stages. A row 2 × 32 checkouts ahead is prefetched at its first and last byte, because an 80-byte row can cross a cache line. The texts are prefetched only 32 checkouts ahead, once that row has likely arrived, because their addresses come from the row's fields. I use column::date - 1 and column::time - 1 as field indices, which still needs a check against the row layout.

I write this as a template that takes a rowAt callback. Each caller has its own way of finding a checkout's ending row, and the callback can return nullptr for a checkout that never ended, so the helper skips those. Both lookahead indices are checked strictly against count, so short logs and the tail of the loop never look out of range. The call sites still need to call the helper once per checkout, in order, and the prefetch primitive has to be available there. Prefetching must not change any result. Tests should confirm that reports match exactly for logs shorter than the lookahead, for logs with unended checkouts, and for logs large enough to cross chunks.